Checksumming large buffers is slower than it needs to be: the ones'-complement sum in ones_sum does all its additions one after another on a single accumulator. Long buffers should be summed faster, with the result staying exactly the same for every length and content.

Today ones_sum reads eight bytes at a time, splits each word into two 32-bit halves and adds both into the single 64-bit `native`. Every addition depends on the one before it, so the loop is limited by that chain of additions and not by how fast memory can be read. My plan is to run four independent accumulators over 32-byte blocks, one per eight-byte word in the block. The existing eight-byte loop then handles what is left, along with any byte tail after it. I am keeping the same half-word split instead of adding a wider type or SIMD code. That way the existing carry argument still holds for each lane: a lane gains less than 2^33 per step, so it cannot overflow below 2^31 steps.

After the block loop I fold each lane with the existing `fold` and add the four results into `native`. I widen one operand to 64 bits so the additions do not happen in a narrower type, whatever `fold` returns. Plain assignment is fine here because `native` is still zero at that point. Ones'-complement addition is associative, so folding the lanes early should not change the final value, but a test has to prove it. It should compare against a simple byte-by-byte reference for every length from 0 past 64, covering below 32, exactly 32, lengths that are not a multiple of 8, unaligned start offsets, and buffers full of 0xFF bytes, where the carries are heaviest.